When the desktop notification service stops answering, a monitoring pass that tries to notify never ends. The operation lock stays held the whole time, so connect, leave and every later pass stall behind it. Notifications should never hold up passes or operations. The ones asked for while the service is stuck should still appear in order once it answers, and only a bounded number of the newest should be kept. Separately, a settings patch for "Local network access" should keep waiting for the patch turn even if that setting's key is renamed.

Today a pass or operation that wants to tell the user something probably calls the shell's notify directly, on its own thread, while it holds `op_lock`. That is harmless while the service answers quickly. But if notify blocks, the pass does not return, `op_lock` is never released, and a connect started from the UI waits behind it. A later tick waits too. The notification service is outside our control, so the engine cannot let its responsiveness decide whether the engine makes progress.

I want a sender that lives in `Engine`. Passes and operations hand it a title and body and return at once. The sender delivers in order, on a thread of its own, through the shell. I considered simply calling notify on a detached thread for each notification, but that loses ordering and lets threads pile up without bound while the service is stuck. I also considered dropping notifications while the service is busy, but the user should still see what happened once it recovers. So the sender keeps a queue. One notification is in flight and may be held by the service, and behind it wait at most `kNoticesWaiting` others. When a new one arrives and the queue is full, the oldest waiting one goes. The held one is not counted among the waiting ones and is never dropped. The newest are the ones worth showing.

The sender's mutex must fit the lock rules written at the top of the engine header. It is taken alone, never inside another lock, and it is never held across the shell call, so the comment there gains it beside `memory`. Because passes now call into something that must not re-enter `op_lock`, I also want the functions that take `op_lock` or the patch turn to be declared again with `TV_EXCLUDES` where the analysis can see the lock. Then calling one from inside a pass fails to build.

Tests that read notes can no longer read the shell straight away, since delivery is now asynchronous. The fixture gets a `notes()` helper that waits for the sender to finish sending before reading, and `settle()` waits the same way before clearing. Existing host and publish tests switch to `notes()`. `RecordingShell` gains a hold on notify, with a release and a bounded wait for a held notification, so a test can simulate a service that does not answer without hanging if the test fails.

While I'm here, `may_run_the_tool` checks `patch.sets("allowLan")`, a string literal. If the table's key changes, the allow_lan patch silently stops taking the patch turn. I'll find the field by its member pointer in `kSettingRows` at compile time, with a `static_assert` that it exists.

The tests should pin down several things. A patch to the row whose member is `&Settings::allow_lan`, named by that row's key, waits for the held turn and then stores false. With notifications held, a pass that notifies ends, a connect right after succeeds, and a second pass ends. After release, the expiry warning and "Connected" appear in that order. For the sender alone, exactly `kNoticesWaiting` sent behind a held one all arrive in order, and five more than that drop the five oldest. Every wait in these tests has a bound, so a failure reports instead of hanging.